Connector halves that the block factory creates are not always treated as connectors. Depending on where the check happens, right-clicking such a block or a wire ending on one can bring up the ordinary edit or wire menu instead of the connector handling. Every part of the editor should agree on what counts as a connector.

Right now there are three separate connector tests. IsConnectorBlock here and the context-menu helper in the view both use IsKindOf against CBlockMale or CBlockFemale. The loop-rule code instead checks m_nType against BT_MALE or BT_FEMALE. The factory builds the two halves of a pair as plain blocks, so the class check misses them while the type-code check finds them. As a result, ChooseContextPopup can return POPUP_EDIT or POPUP_WIRE for a real connector. I'll switch IsConnectorBlock to the type code, keeping the null guard, and have the view and loop-rule code call it instead of their own private copies.

The generic IsAnyOf helper in the simulation grouping code fits here as well, so I'm moving it in and making that file include this header. I still need to confirm that the CBlockMale and CBlockFemale subclasses set m_nType to the matching codes. If they don't, blocks of those classes would stop counting as connectors. A test should build a plain block with m_nType set to BT_MALE and one set to BT_FEMALE, check that IsConnectorBlock accepts both and rejects null, and check that ChooseContextPopup no longer returns POPUP_EDIT for such a block.